On MinGW builds, the server's heap gets corrupted when a connection thread ends, so it crashes or misbehaves after connections close. The Date header formatting keeps a per-thread cached string, and that cache seems to be the culprit. The server should survive threads exiting and still put a correct, once-a-second cached IMF-fixdate in the Date header.

Today httpDate keeps two thread_locals: an int64 for the cached second and a std::string holding the last formatted date. When the second matches, it returns the string. Otherwise it formats into a local 40-byte buffer with snprintf and copies that into the string. The std::string has a destructor. Under MinGW's emulated TLS, that destructor runs at thread exit after the TLS block has already been freed. So each connection thread that finishes writes into freed memory and corrupts the heap. Making the cache trivially destructible removes the problem without giving up the per-thread cache: a thread_local char array needs no destructor at thread exit.

So I'll have snprintf write straight into a thread_local char cached[40] and drop the local buffer and the copy. Both return paths build the returned std::string from that array. The return type stays std::string, so callers don't change. A day name, a two-digit day, a month name, a four-digit year and the time come to well under 40 characters for four-digit years, so the size fits. I'll write a comment explaining why the cache is plain characters, so nobody turns it back into a string.

The HTTP client's read path is changing at the same time, for a related lifetime problem. A test should start and finish many connection threads on a MinGW build and check that the heap stays intact. It should also check that the Date header keeps the exact IMF-fixdate format.